The flow-labelling steps appear twice, once in extractNetworkFlow and once in flowLabels. Each marks closed solid voxels, ascends the pore voxels and the open-faced solid voxels, and turns walk ends into flow labels. The two copies must stay in step by hand. The order matters, and the comment explaining the rule sits on only one of them, so a fix to one can silently miss the other and the labels from the two entry points would drift apart. I want a single shared place for this, with the explanation beside it. Both entry points should produce exactly the labels and segmentation they produce today.

Today extractNetworkFlow and flowLabels each run the same three-step sequence. First markClosedSolid writes closedSolidLabel into the label view. Then segmentInto runs with SegmentExtras whose ends member points at that view. Last, labelWalkEnds converts the walk ends into the flow label of the basin each ascent drains into. Only the extractNetworkFlow copy carries the comment explaining why pore voxels key basins and open-faced solids ascend. flowLabels repeats the code bare. That duplication is the whole problem: nothing enforces that the two stay identical, and they describe one rule.

I will lift the sequence into one function beside labelWalkEnds. It takes the exec, grid, sdf, dims, spacing, periodic flag, the flow fields, the segmentation view, the label view and a SegmentExtras. It returns segmentInto's basin keys. Both callers need the same ordering and the same wiring of extras.ends to the label view, so the helper sets ends itself instead of trusting each caller to do it.

I take SegmentExtras by value. That way the caller keeps control of grains, keys and walk, and the helper can overwrite ends without touching the caller's copy. A single wider routine that also owned buffer choice would fit worse. extractNetworkFlow picks between the caller's segmentation and a scratch intBuffer(2) based on withGeometry, and it sets grains and the scratch keys and walk buffers. flowLabels wants a fresh uninitialized segmentation and default extras. Those choices belong to the callers, so they stay with the callers.

The order inside the helper has to stay exactly as it is now. markClosedSolid comes before segmentInto, since segmentInto probably relies on the pre-marked ends. labelWalkEnds runs last. The segmentation view is passed as a temporary expression in both callers, which is fine because the view is a handle and the underlying buffer outlives the call. flowLabels ignores the returned keys, as it already ignored segmentInto's return value. In flowLabels the openness argument goes where the flow fields go. It was already passed to markClosedSolid that way, so it is probably of the matching type, but I should confirm it compiles without a conversion. The explanatory comment moves onto the helper. The local comment in extractNetworkFlow about grains stays, since it concerns that caller's extras.

Nothing else in this file should need to change. Since the behaviour is meant to be identical, tests should pin down equivalence. For the same sdf and fields, the labels from flowLabels should match the flow labels extractNetworkFlow uses internally, with and without geometry. Closed solid voxels should still carry closedSolidLabel. Existing network results, pore counts and basin keys should be unchanged, including under periodic boundaries.